Project files do not keep the show's capture devices or samplers. On save there are only placeholder progress steps ("Saving capture info...", "Saving sampler info...") and nothing is written, and on load they are simply released. A saved performance should record the capture devices in use and the samplers right after the header, and restore them when opened. If writing one of them fails, the save should fail and leave the existing file untouched.

Right now ProjectWriter::Write puts "PERF" first, then "Saving capture info..." and "Saving sampler info..." steps that write nothing, then the LFO sections and "BNKS". The context carries only a releaseShowObjects callback, which runs once the file has opened. The performance code has no knowledge of capture devices or samplers. I would rather not pull those into the file code, so I want the context to hold a pointer to an interface that can do five things: release, save captures, save samplers, load one capture and load one sampler from a chunk stream. A null pointer means there is nothing to save. The writer then gives the interface a section sink for each magic ("CAPT", "SAMP"). The sink wraps BeginSection, the body, and EndSection, so each object writes its own chunks without touching section framing. Any failure clears ok, and because ReplacingFile only commits on success, the old file survives. The loader probably has to send these sections to the interface after the release.

The existing failed-open test moves over to a fake show with a log. A new test should check the exact bytes: "PERF", then each capture and each sampler in order, then the LFOs and "BNKS". On load the log should read release, then the captures, then the sampler. It should also check that a forced write failure returns false and leaves the file's bytes as they were.